Several audit test files each define their own `page` and `redirect` builders for `CrawledPage` and `RedirectLink`, and the copies have drifted. In one file `page` takes `(url, noindex)`, while the others take `(url, status, noindex)`. I want a single shared set of builders with one signature, so fixtures stay consistent across the test files.

This sitemap test file defines `page(url, status = 200, noindex = false)` and `redirect(from, to)`. `redirect` fills `requested`, `final_url`, a "301" chain and one hop. The sitemap generation test has the same `page`. The canonical reconciliation test has `redirect` but a narrower `page(url, noindex)` that hard-codes status 200. In that file a call like `page(url, true)` means noindex. Under the wider signature the same call would convert `true` to a status, so unifying the builders has to be done carefully.

I'll move both builders into a shared `audit_test_util.h` under the `audit_test` namespace, keeping the wider `(url, status, noindex)` form. Each file then drops its local copies and adds `using audit_test::page`, plus `using audit_test::redirect` where it uses `redirect`. The canonical test's noindex calls become `page(url, 200, true)`. The local `robots` helper only exists here, so it stays. The header probably needs `<cstdint>`, `<string>` and the crawler types. The existing tests should pass unchanged and check the same fixture fields as before.